An installed Windows copy of durori has no place of its own today: only the POSIX install rule is described, so a Windows build has no rule for where its settings, firmware and logs go. An install done by the installer, or one under Program Files, should keep these in the user's AppData folders. A portable copy, like the zip on a stick, should keep using the folder beside the program.

This header states the places rule: a program in its install folder uses per-user places, and anything else is portable and keeps everything beside itself. That rule is written only for POSIX. install_bin_dir is the compiled-in CMAKE_INSTALL_PREFIX/bin, and a Windows install has no such fixed prefix, because /D= can move it. So I document a Windows rule. A program counts as installed when the installer's marker file lies beside it, when its folder is the InstallDir recorded in HKLM\Software\LDX Durori, or when it lies anywhere under a Program Files folder. Its places are then %APPDATA%\durori\durori.ini, %LOCALAPPDATA%\durori\gzf\ and %LOCALAPPDATA%\durori\logs\.

If those variables are missing, it falls back to portable, just as POSIX does with no home folder. I note that install_bin_dir serves only the POSIX rule, and that each system's rule lives in its own program_places_<system>.cpp. The pure helpers and their tests sit beside this file. The per-system sources still need a check that they gather the marker, the registry value and the Program Files variables.